The run-in test window has no place in the forms registry, so the application cannot create it on demand or tear it down in order with the other windows. It should be reachable like the other forms and destroyed before the windows it depends on, especially the console.

Forms currently builds slots_ from the script-ops, startup, VCC-cal, Doco, about, motherboard DAQ and main F340 slots. A comment states that they are destroyed in that order, with the console last, because other windows use it while they close. A run-in form needs the same lazy creation and ordered teardown. It probably logs into a box, records to a trace file, and watches g_AbortRequest. So I am adding a FormSlot for UPDN_Runin in the header, forward-declaring the class, including its header here, and putting it first in the slots_ list. That way it goes before frmScriptOps and well before the console. Putting it later would risk it outliving something it still uses while it shuts down.

Alongside this, Doco's browse dialog and its fast append logic move out into free functions, so the run-in window can reuse them instead of copying them. A test should check that teardown runs UPDN_Runin first and frmMainF340 last. It should also check that appendToLogBox turns CR LF into newlines and keeps following the end only when the box was already at the end.